The test helpers stand in for only one part of a window manager: clicking a window's close button. Tests now need to reproduce a move by the title bar, during which some window managers hold the X server, so the program's message thread hangs while signals and other threads keep going. Without that, nothing checks how quitting behaves in that state. Tests also need every visible window with a given title, not just the first.

Today the header declares `CloseButtons`, which keeps a display open so that the close-request atoms exist before the program starts. It can send that request through `click`. `findVisibleWindow` returns only the first visible window with a title. I want the class to stand for the whole fake window manager, so I rename it `WindowManager` and give it `holdServerAndMove` and `releaseServer`. The implementation will grab the server, move the window and sync, then later ungrab. Because it uses the same held-open connection, a close request sent while the grab lasts still reaches the program at once. I'll say that in the comment, along with the rule that nothing else in the test may use the server meanwhile: xdotool or screenshots would block. Since a window may vanish before a request reaches it, the constructor probably needs a quiet error handler so that Xlib's default handler doesn't end the test.

I'll add `findVisibleWindows`, returning every match, and keep `findVisibleWindow` as its first element or 0. Existing callers of `CloseButtons` move to the new name. Tests should pin down two things. First, a program whose message thread is stuck on the held server never takes a first SIGINT, and a second one ends it. Second, a logout's SIGTERM and SIGHUP, sent while the server is held, still keep the window's new place and the unsent edits, with a close click queued behind them, and the program ends within the limit.